When an import hits a full disk, the user gets only SQLite's English text ("database or disk is full"), perhaps more than once, and cannot tell whether part of the statement got in. A full-disk import should print one clear Chinese sentence saying the disk is full, nothing was imported and the ledger is unchanged. It should then exit with status 1 and leave no rows behind.

Today the insert path and CAccessVisiter::Execute pass sqlite3_errmsg straight to the user, so a full disk shows up as bare English engine text. I am adding EngineFailureReason and EngineFailureText next to DescribeError. They mask the extended code down to its primary code and map SQLITE_FULL, READONLY, IOERR, BUSY/LOCKED, CORRUPT/NOTADB, CANTOPEN and NOMEM to Chinese reasons. Any other code falls back to the engine text alone. Keeping the mapping in one place beats patching each call site with its own wording. RunImport probably still needs to turn a full-disk reason into one import-level sentence and stop after the first failure, not report every row. I still need to check how it reports a failed insert and whether the rows run inside one transaction, so that nothing is left.

The test mounts a 1m tmpfs through ScopedTmpfs. It skips when it cannot mount, since that needs root. It creates a ledger there and imports 4000 lines of 200 CJK characters each, which should be more than the space left. It should pin down exit status 1, trimmed stderr equal to exactly "磁盘已满，导入未进行，账簿没有改动" (which also rules out a repeated message), and a Users count of 0 afterwards.